When polling stops and later starts again, for example a Disconnect followed by a Connect, the chart draws one continuous line across the pause. It looks as if the value moved smoothly while nothing was being read. Each new polling run should start its own line segment, with a visible break where the data stopped, so that users do not read invented values into the idle period.

A ChartPoll is built from the stored poll definition on a worker thread, and its read() hands each cycle's buffers to the chart. drain_chart_polls then appends the samples to each series. Nothing in that path marks the boundary between one worker and the next, so the samples from two separate runs sit next to each other in SeriesSamples and get joined. The store already treats a NaN value as a gap, and the sample-store tests show gaps breaking lines in reduce_columns through break_before. So the fix I want is for a fresh worker's first sample to be preceded by a gap in the series. Inserting a fake point at draw time would need its own notion of runs, so I prefer the gap. I'm also folding the trivial on_drain_timer wrapper into drain_tick and tidying the includes.

For the test I register one series at address 2, switch the format selector to INT, and run two short-lived threads, each with its own ChartPoll, reading 5 and then 65535. After draining I expect exactly three full samples in the order 5, NaN, -1. The -1 confirms the INT interpretation of 65535, and the NaN pins down that exactly one separator falls between the runs, with none before the first run.